When a caller is linked, the status window they see for each file shows the file's extension but the target extension is wrong: it is blank or left over from the previous file. The caller's screen should show the correct target extension for the current file.

In TopLevelChecks, once the selective-scan check on the did-list has passed, the code calls status::ShowCallerScreen when CallerLinkActive is set. Only after that does it compute job.target from TargetFor(job.dottedExtension) and set TargetExtension to the cut-down target. The caller's window goes out once per file and includes both extensions. So when it is drawn, TargetExtension still holds whatever the previous file set, or nothing for the first file. That is why the caller sees a stale or empty target.

The simplest fix is to move the ShowCallerScreen call below the TargetExtension assignment. Everything it needs is known by then, and it still runs before the Wildcat file update. Resending the screen later would cost a second transmission per file, so reordering is better. I'll add a comment noting that the screen depends on the target. Files skipped by the did-list check still return before the screen is sent, as they do now. A test should use a linked caller, process two files with different targets, and confirm that each screen shows its own file's target extension.